The test EveryRunDealsAFirstBoardOfItsOwn is flaky on a busy machine. Its scripted click on the first slot can arrive before the board is ready to accept it, so no undo file gets written and the test fails. It should pass reliably even under load.

The script moves the pointer to 5 5, waits 4000, clicks the centre of slot 0 using BoardGeometry for a 1024 by 768 window with 16 by 15 slots, waits 300, and then presses Escape. The test depends on that click writing the undo file with the board as first dealt. The fixed wait of 4000 is the only thing that keeps the click from landing too early. When the machine is slow, startup probably takes longer than that, the click is lost, and the later checks on the undo file fail for a reason that has nothing to do with what the test is checking.

The simplest fix is to double the wait to 8000. Polling for readiness would be sturdier, but the script language seems to offer only move, wait, click and key, so a longer fixed wait fits what is there. It makes the test slower, which is acceptable. I will also extend the comment to say why the wait exists, so nobody shortens it again. Nothing else in the test needs to change. The assertions on exit code and on the dealt board stay as they are.